Sending from the editor form and unattended machine transfers run through separate send and receive engines, and each caller handles the document lines, the outcome and close-after-transfer in its own way. I want the form's send, selective send and time estimate to use the same single transfer session as the machine worker, with the same result handling. Then both paths behave alike and fixes apply once.

Right now TForm1::RunSend builds a SendJob, hands it to Sender.RunSend and then reads the file name and repeat count back from Sender.Outcome(). The selective-send skip lines and the estimate counters also come from Sender. The machine worker is moving to one session object that takes the document lines as an argument to RunSend and returns a result. Those lines no longer go in through BeginTransfer. So the form has to supply its own document too. I take Host.DocumentSnapshot() before the transfer starts and pass it in by move. I also record RichEdit1->isModified() on the job, since the session probably can't ask the editor itself.

I route the call through a RunTransfer helper with Host and Transfers instead of calling the session directly. That keeps the host-side setup and teardown in one place. The form reads closeProgram and powerOff from the returned result and calls Host.CloseProgram itself. After that it starts the completion timer, so those steps no longer hide inside the engine. The file name and repeat count still go back into App and SendCommand, now read from Transfers.LastSend(). Selection() and Counters() move to Transfers as well.

A test should pin down four things. Skip lines from the selective dialog reach the send. The repeat count and file name are written back. CloseProgram runs only when the result asks for it, with the powerOff flag passed through. The snapshot taken before the transfer is the text that gets sent.